In the job list, pressing Home or End jumps to the first or last column of the current row, because the list is a table view. Users expect these keys to go to the first and last row, the way a normal list control behaves.

CMyListView derives from QTableView and does not override moveCursor. The base class maps MoveHome and MoveEnd to the first and last column within the current row. In a job list where each row is one item, that is useless, so I want those two actions to move between rows instead. Overriding moveCursor is the narrow place to do it. Handling the keys in a key event would bypass the view's own selection and Shift-extension handling, which operate on whatever index moveCursor returns.

For MoveHome I return row 0 and for MoveEnd I return m_model->rowCount() - 1. I keep the current column when the current index is valid and use column 0 otherwise. When the model is empty I fall through to the base implementation so no invalid index is built. Every other action goes to QTableView::moveCursor unchanged. The header declaration needs the override plus a comment explaining the intent. A test should check that Home and End land on the first and last rows, keep the column, and do nothing harmful when the list is empty.